SpeakText and PlaySource each wire the conversion path up by hand. Each builds a deliver lambda, optionally spins up a separate conversion thread, branches on it for every converted piece, and then finishes or flushes differently depending on whether that thread exists. The same choreography lives in two places, and SpeakSilence takes a loose callback. I want one owned object per piece of work that converts, and then finishes, the same way no matter where the conversion runs.

Today Overlap hands back a std::unique_ptr<ConversionThread> that is either present or absent. Every caller then repeats the same steps. It converts through the thread if there is one and through converter.Convert with Gain() and deliver otherwise. At the end it calls Finish on the thread, or Flush on the converter only if everything so far was S_OK, and it keeps the first failure in either case. SpeakSilence gets a SilenceConverter std::function just to route through that branch. I'll pull all of this into ConversionRun. It holds the converter, deliver, a gain source, and an optional thread. Convert picks the path, and Finish(result) returns result unless it is S_OK, in which case it returns what the drain or flush gives. SpVoice gets Conversion(converter, workGeneration). That function builds the Deliver lambda for the generation and asks for running beside the caller only when the output doesn't play in real time. Putting the selection inside the constructor also gives a natural fallback: if a thread can't be made, the run converts on the caller's thread.

SpeakSilence takes the run by reference. Its stale check before each piece stays the same. PlaySource needs the same rewrite. Tests should check two things. First, a device output converts inline and a file output converts on a thread. Second, a purge that yields S_FALSE is returned as-is and skips the flush, while a clean finish still flushes the resampler tail in both modes.